The S-record verifier tells whether a patch file is well formed but not whether it is the patch the managers would build from today's choices. It should say, for each manager (melodies, Java, pictures), whether the file matches its current choices, and warn which slot differs and where. Files that are empty, blank or cut short should be errors: no final end record, missing table entries or volume bytes, a Patch64K line dropped, required patches written only in part. A FIFO should be refused at once, not wait. Stray-range warnings should stay bounded. Reported line numbers must stay right in long runs of records.

Today the verifier reads every line, reports malformed records, overlaps written again with the same or different values, and checks the written ranges against the address layout: melody table entries, the melody region, picture entries that must point at a whole picture of their size. The line reader notes where an end record appears, but nothing checks that the last non-empty record is one, so a file cut between records can still look clean. Nothing compares the image against what the managers' current choices would build. A user holding an old melody patch learns only that it is well formed.

The useful question is whether this file is what I would get if I built it now. So each report should carry one line per manager, "matches the current melody choices: yes" or "no", with the same three flags in the JSON under "matches", keyed as "melodies" for the melody manager. When the answer is no, a warning names the slot, its working copy, the first differing byte with offset and absolute address, and both values: "picture slot 1 differs from its working copy red.bmp at byte 1 (0x00700001): the patch writes 7F, the working copy gives 01". When a slot's table entry itself differs, say after a restore to the standard, the warning shows the entry the patch holds and what the current choices give. I compare written bytes rather than raw text, so the same bytes with other line endings still match. These differences are warnings, not errors: a patch for other choices is not broken.

Truncation needs its own errors. An empty or blank file is "empty". A file cut before its last records, or mid-record, must say "the last record is not an end record", with and without the data set. When the data set is known, the missing pieces are counted and the first named: "2 of the 8 Java table entries are missing, the first the Java table entry of slot 7", the same shape for melody volume bytes, a missing Patch64K line, or a required patch like Fonts.s3 written only in part (48 of its 64 bytes) or with wrong bytes. A volume byte outside 01 to 7F is an error. A melody whose table record is gone leaves its data unreferenced, which I report on the data's line. Without the data set only the record checks apply.

A FIFO opened for reading blocks until a writer appears, so I check that the path is a regular file before opening and report "not a regular file". Stray ranges outside every known place get at most a hundred warnings, then one more counting the rest and naming the last address, so a pathological file gives 101 warnings, not thousands; the layout summary still lists them all.

Naming the first line of an overlapped range probably goes wrong today when the line is derived from position within a merged run assuming equal record sizes; one short record in a run of sixteen-byte records would shift every later line. I keep a real mapping so a range written again after the short record still names the right first line.

The tests pin all of this down. In the existing ones, the inserted lines now come before the file's original line 40 read back from the file, not a hard-coded end record. The give helper takes an optional first byte so a same-sized melody with different contents can replace a slot. The window and journal tests move alongside.